When a restore merges later work back in, a folder that was renamed on the handheld after the failed run does not reliably keep the items added to it since then. The renamed folder should take the saved folder's place, and its new entries should stay inside it.

When a later record matches a saved one, `Replace` copies the later name and flags onto the saved record and claims it, but it never records in `placed_` that the later folder's RecID now corresponds to the saved record's RecID. A child such as `n`, whose parent is the renamed folder (60), then has no mapping to saved folder 10. It probably falls back to matching by path and ends up outside the folder or in a duplicate. The fix is to set `placed_[later.RecID] = there.RecID` inside `Replace`, so children follow their folder however it was found.

I also want to stop rebuilding the folder paths and rescanning the whole list for every later record. I plan to cache `paths_` and a `key_index_` multimap. That cache goes stale in two cases: when a rename changes a folder's name, and when an insert shifts positions. Both places must clear it. The test should pin this exact case. The expected records are `F2|0|0|36|F`, then `a`, then `n`, with `n` under parent 10.